Several sources no longer match the project's formatter style. In this test, rows of the `ForAllCopiesTheCaptionAndAsksAsNeeded` case table run past the line limit. Reformat the file to match the formatter, without changing any behaviour, so the formatting check stays clean and later diffs show only real edits.

The case table in `ForAllCopiesTheCaptionAndAsksAsNeeded` mixes styles. Some rows pack all six fields onto one line, some break by hand in the middle, and a few are too long for the formatter's limit. When the formatter cannot fit a braced initializer on one line, it puts each element on its own line. So the "not activated", "activated" and "overwritten" rows should be laid out one field per line. The "overwrite refused" row fits and stays on a single line. I could wrap `// clang-format off` around the table to keep a compact grid, but that leaves an exception in the style that someone must maintain. Plain formatter output is easier to keep consistent.

Other files get the same pass: includes sorted, case bodies on their own lines, long declarations wrapped, and a hand-aligned trailing comment set one space after its code. In this test only whitespace changes. The strings, the `Answer` sequences and the expected texts stay the same, so the test keeps checking exactly what it checked before and should pass unchanged.